The sort button's drop-down menu ("Сортировка по полю …", one entry per column, each run as a committing command) is built by hand in more than one window, for example in the TVedazFr connectEditing and the TUn_BaseFrm buildSortMenu. Each copy repeats the same menu creation, object names, caption prefix, runner wiring and popup mode, so the copies can drift apart. I want this menu built in one shared place, with each window supplying only its captions, fields and how it sorts. Menu text and behaviour stay as they are.

In TVedazFr::connectEditing I create a QMenu parented to m_sortButton and name it "SortMenu". A fixed table of nine caption/column pairs yields one action per row, named actSortBy0 onward, with text "Сортировка по полю " plus the caption. Each action goes through runCommand with WindowItem::Commit and calls sortBy on its column. The menu is then attached to the button in MenuButtonPopup mode. TUn_BaseFrm::buildSortMenu does the same thing with different captions, and with t.setSortField as its action. The only real differences between the two are the data and the sort callback.

I'm putting one addSortMenu on WindowItems, next to add and addTo. WindowItems already holds the owner and the runner, so the helper can wire each action through that runner with Commit. Each window then passes only a list of SortEntry {caption, field} pairs and a callback taking the field. A free function or a TVedazFr-local helper would still need the runner and owner handed in on every call. Keeping it in WindowItems also means the object names, SortMenu and actSortBy%1, stay defined in one place.

The connection's context object becomes m_owner rather than this. That should be the same window, but I should confirm that m_items is built with this window as owner. Captions keep their odd trailing or leading spaces exactly, such as "\"№\" ". The loop should walk the entry list instead of a hard-coded 9. A test should check the menu's object name, the action count and order, the exact action texts and names, and that triggering actSortByN sorts by the matching column through the runner as a commit.